Attaching the agent to a running VM goes ahead even when the agent's jars (zvbcp.jar, zenva.jar) are missing beside the library. The agent then ends the user's program partway through. The attach should be refused up front, with a clear message, and the target VM should keep running.

Agent_OnAttach first checks JvmpiEmulationStarted and returns kAlreadyLoaded if the emulation is already running. Otherwise it goes straight to JvmpiStartAttachEmulation with the proxy JavaVM. If the Java side of the agent is absent, the later VM-initialised work fails and takes the whole process down. That is fine at launch, but with attach the process is someone's live program. So I check up front with a new JvmpiMissingAgentJar, declared next to JvmpiAddAgentJars. It returns the path of the missing jar, or an empty string when both jars are there. When a jar is missing, the agent prints that path to stderr and returns JNI_ERR before anything is started.

Returning the path rather than a bool makes the message concrete. The message only appears on the target VM's stderr, though. So the attach command's generic failure text for a nonzero result should say that the VM's standard error explains why. Tests should pin down three things. With a jar removed, the attach returns JNI_ERR and the target keeps running. The already-loaded check still comes first. With both jars present, the attach behaves exactly as it does now.